The library scan today works on hidden global state. It uses a global app collection, a global icon list with a placeholder picture, and globals such as BaseDir, IniPath and AppPatterns. Because of this it can't be driven or tested on its own, and a benchmark has to set globals before it can run. The scan should take everything it uses from its caller, so it can run against any library, favourites store and reader.

Right now ResetAppLibrary clears the global SoftInfos, rebuilds ImageList1 around kPlaceholderIconKey and empties the list. LoadFavSofts reads GetFavList and GetFavSoft and calls LoadSoft for each entry. GetSoftList falls back to BaseDir when DM is empty, and the walk hands each folder to GetSoftInfo. None of these functions take the collection, the favourites or the reader as arguments; they reach them through globals. I want the header to say what each function depends on. loadFavouriteApps takes the library, the favourites store and the reader. scanLibrary takes an explicit root, so the empty-string fallback to BaseDir goes away. scanFolder keeps only the overload that takes an already-listed set of files. The install patterns stop being a global assigned by callers and come from appPatterns instead.

I'm dropping the reset function rather than moving it over to the new types. Callers can clear the library and the list directly, and I don't think the placeholder icon entry is needed once the list keeps each record's icon; that is probably true, but I still need to check it. In the walk I'll put the library, list, reader and linked-target set into one struct, and seed the set with the root's canonical path, so a link pointing back at the root is not followed. The benchmark and the favourites and file-set code change along with this. Tests should check that skipping SYSTEM and hidden entries still works, that apps already loaded from favourites are not listed again, and that cyclic links end the walk.